The program entry builds its graphics Setup record field by field, which pads it with the device's default choices. It leaves nothing shared that other entry points or back ends can reuse. I want one shared way, in the graphics namespace, to get the standard windowed setup for a given size, so the defaults live in one place.

RunProgram declares a plain Setup and then assigns each field in turn: adapter 0, not full screen, 32-bit colour, the computed width and height, no triple buffering, vertex processing 1, multithreaded, no vertical sync, no stencil. A second caller that wants the same device would have to copy that block and keep it in step by hand. I am adding DefaultWindowedSetup(width, height) to namespace G, next to the other shared device helpers, declared in the header beside CheckSystem. It value-initialises the record first, so any field I do not set is zero and never indeterminate. The old code left such fields unset.

RunProgram still calls CalcResolution into ints, then casts them to uint32_t for the call. A negative result would wrap, so CalcResolution probably needs a look to confirm it only yields positive sizes. A test should check that every field matches the old values and that width and height pass through unchanged.